A card that answers its frames late can make an effect transfer report success it never earned. The device manager matches replies by command code alone, so a reply to chunk 0 that arrives during chunk 1's wait is taken as chunk 1's confirmation. The present guards cover only replies that come soon after. Wanted: a reply confirms only the write it actually answers, and only within that write's time-out. A card that only ever answers late must fail the transfer with its failure message and never report success. A card that answers in time must work as before.

Today SendAndReceive tries to keep stale replies out in three ways. Before each request it drains the queued reports through DiscardQueued and stores the read ordinal in m_armedAfter. Deliver then refuses any report read before that ordinal. After a request that needed more than one write, the next request calls SettleStaleReplies, which waits up to m_staleUntil for m_staleCount replies with m_staleCode and drops them. All of this matches on the reply code alone. The header comment admits the gap: a reply later than the settle window cannot be told from a fresh one. A card that always answers after the time-out therefore feeds chunk N's reply into chunk N+1's wait, and the transfer "succeeds" while confirming the wrong chunks.

The card echoes the request's bytes 1-2, which hold the chunk index of a chunk frame, and it answers every frame it takes once and in order. That gives me what I need to match properly. I will keep a deque of writes still owed a reply, in write order. Each entry holds the reply code, the sequence from bytes 1-2, the deadline of that write's time-out, and a per-request serial (m_request). Deliver gives a report to the first owed write with the same code and sequence, and forgets the writes before it as never answered. If that write belongs to an earlier request, or to the current one but its deadline has passed, the report is dropped and logged as a late reply. A report that matches no owed write, such as a duplicate, goes to OnRecvData. If a card did not echo the sequence, every chunk after the first would fail, which is a failure and never a false success. I prefer that to the ordinal and settle approach. Draining and waiting can only guess at time windows, while the sequence gives a positive match. With this design, SettleStaleReplies, the stale fields, m_repliesSeen, m_armedAfter and the ordinal parameter of Deliver all go.

Ordering matters. I push the owed entry before WriteUnlocked, under m_lock, because the reply can arrive before Write returns. If the write fails, nothing went out, so I pop the back entry when it belongs to this request. To stop a silent card from growing the list, I cap it at 64 entries and drop the oldest. Entries more than 2 seconds past their deadline are treated as never answered. Open clears the list, because a freshly opened card owes nothing. m_lock alone guards all of this, and the header should say that no other lock is taken under it.

There is a known price. If the card silently skipped an earlier write of the same request, the replies to the retries match that earlier entry first and count as late. So FaultsOnSomeAttemptsAreRetried has to change for NoReply. After two silent writes, the third attempt's reply is not counted and SendChunk(3) fails. The other fault kinds still succeed.

Tests must pin down several cases. A card that always answers late, with a 150 ms delay, fails every chunk and logs "late reply dropped. cmd=0x95 seq=0". The same card with a 40 ms delay succeeds. In a second case, chunk 0's first write is answered late and its retries go unanswered. That late reply must not confirm chunk 1 even when it lands inside chunk 1's wait, so chunk 1 fails and takes at least 300 ms. The send-window level needs a test too. A late card yields the load-failed text and only the header plus three writes of chunk 0. A card that answers in time transfers the image intact.

The rest of SendAndReceive's loop, which waits on the reply event and handles timeouts, still needs a look so it fits the new Deliver. I will also check that no caller relies on DiscardQueued's ordinal any more.